The ad banner's owner interface is missing several questions and callbacks that the network adapters need. AdMob cannot take a publisher ID from the owner. AdSense cannot take the owner's ad colours. The generic and event networks have no way to hand a request to the owner or to learn whether the owner handled it. There is also no place for a custom-ad URL, a test-mode switch, secondary text colour or a location fix. Owners need to be able to answer these optionally, and leaving one unanswered has to behave exactly like today.

Right now the delegate declares a fixed set of optional queries, such as the config and metric URLs, keywords and the AdSense names. Each returns std::nullopt by default, meaning "does not answer", and each notification does nothing by default. The adapters I am bringing in need more than that set. AdMob wants a publisher ID from the owner and falls back to the network config's pubId. AdSense builds its attribute table from the owner's background and text colours. Other adapters need a custom-ad URL, a test-mode answer, a secondary text colour and a location fix. I add all of these in the same optional style, so an owner that ignores them keeps working unchanged. For the location I add a small struct holding latitude, longitude and a timestamp in seconds since 1970. The header needs the geometry include so that Color is available.

The colours need care. The obvious names would be backgroundColor and textColor. But an owner can itself be a view, OVAdwhirlView, which already has a backgroundColor, and reusing that name would collide with the view's own property. So the queries carry the adWhirl prefix, and the adapter base gets colour helpers that ask the owner first and then the configuration. I note this in the header comment so nobody adds the bare names later.

The generic network and event networks differ from the queries. For both, what matters is whether the owner answered at all. The generic slot therefore returns a bool, with a default of false. For events I considered one virtual per event, but the event names come from configuration, so I use a single performAdWhirlEvent that takes the name as a string plus an optional banner. A name with a trailing ':' is called with the banner, and a bare name is called without it. Returning false means the owner does not answer that name and nothing is called, which lets the adapter report a failure instead of hanging. The base adapter's getAd is also changing so that it fails loudly rather than being pure virtual, in the same spirit.

Tests should pin down a few things. Every new default returns nullopt or false. AdMob prefers the owner's publisher ID over the config's. The colour helpers fall back to the configuration when the owner returns nullopt. An event the owner does not claim yields false and no call. When the owner is already gone from the weak reference, the adapters should treat it as "does not answer".